The serial monitor and the NDU monitor hide secret bytes, but every hidden byte still shows up as its own mask byte. A viewer can therefore count the mask bytes and learn how long each secret is. Secrets should appear as a mask of one fixed length, whatever their real length. Header fields, which always have a fixed width, can keep their own width. This has to hold for both serial directions, including when more than one masker watches the same stream, and for the masked hex text built from NDUs.

Today `maskWithEach` overwrites the chunk in place. With one masker it calls `Mask` directly. With several, it copies the original bytes once per masker, masks each copy, and sets `MaskByte` in the real chunk wherever a copy holds `MaskByte`. That merge only works because masking keeps the length the same, so position i in every copy is position i in the chunk. Once a secret is shown as a fixed-length mask, the length changes: a long secret shrinks and a short data secret may grow. Each masker's output then has its own length, and positions in those outputs no longer line up with each other.

So instead of combining outputs, I combine judgments about the input. Each masker's `Judge` returns, for every input byte, either `KeepByte` or how many mask bytes stand for it. I merge these per input position by taking the max and call `Apply` once, which builds the new vector. The chunk becomes a const span over `constData()`, since nothing is written back into the `QByteArray`. I should check that taking the max is correct. It assumes `KeepByte` sorts below every real masking value, and that a masked byte which shows nothing (the tail of a secret) still outranks keeping the byte. That ordering needs a look in the masker header.

One edge case: a chunk can consist entirely of a secret's tail, so `shown` comes back empty. An empty row should not be added to the model. The masker still has to see every chunk, even when the form is not accepting, so that its state follows the stream.

Tests should cover:
- One masker through `maskWithEach`, which should match `Mask`.
- Two maskers whose secrets overlap or sit next to each other.
- A secret split across chunks, where the later chunk may come out empty.
- A data byte that happens to equal `MaskByte`, which must stay as it is.